Fast runs in the browser build fall short. The page gets to run about thirty times a second during a run, whether or not a frame has just been shown. The charts can also show a different generation than the map. The user cannot see how fast a run actually goes. A frame should reach the page together with the charts of its own generation. The browser should get to show each frame. The speed a run reaches should appear in the status bar.

Today the web platform's per-generation poll yields to the browser whenever kFrame, a thirtieth of a second, has passed. At top speed that is the only chance the browser gets to paint, so the map and the charts land on the page whenever the poll happens to fire. The charts only reach the page every kChartsEvery, so their header can name a generation other than the one on the map. I will add a ShowFrame override that pushes the views and charts out together through ShowViews(true), yields with web_wait(0), and resets lastYield_. The poll then only needs to keep the page live between a slow series' frames, so I can relax kFrame to a fifteenth of a second instead of making it yield more often. The Qt side gets the same two overrides and throttles its own poll to once a millisecond.

ShowSpeedReached sends a "remark" status field. It formats the rounded rate with comma thousands separators by hand, because std::to_string has no grouping. A rate of zero or less clears the remark. The grouping loop should be tested on three, four and seven digit numbers so commas never lead. I also need to check that the caller in the app loop invokes ShowFrame once per shown frame.